Reading a large stream from a document opened from a file takes too much memory when the caller reads it in small pieces. Large reads already come straight from the file, but small reads pull the stream into the in-memory copy of the file and keep it there. So reading a multi-gigabyte stream a little at a time ends up holding most of it. Reading a large stream piece by piece should hold only a small, bounded amount of it at any time, and small reads should still not cost one file read each.

Today `CopyOut` reads straight from the file only when `fd_` is set and `count` is at least `kDirectCopy`. Every other read goes through `Bytes`, which fetches blocks into the file-sized buffer `bytes_`, reading ahead up to `kReadAhead` blocks, and marks them in `fetched_`. That buffer is meant for the file's tables, directory and small streams, and its spans must stay valid as long as the source. So nothing fetched into it can ever be dropped. A caller reading a large stream in, say, 4 KiB pieces slowly fills the buffer with the whole stream.

I can't fix this by evicting from the buffer, because of that validity promise. Lowering `kDirectCopy` would mean one `pread` per tiny read. Instead I'll add a separate moving window, `window_` with `windowStart_`, sized `kWindow` or `count` if larger, clamped to the end of the file. It is refilled from `offset` whenever the request falls outside it.

Before using the window, I check under `mutex_` whether every block of the request is already marked in `fetched_`. If so, I copy from `bytes_`, since those bytes are already paid for. The bounds check has to come first for every nonzero file-backed read, so that `offset + count - 1` is meaningful and the window never reads past `size_`. Zero-length reads and in-memory sources still go through `Bytes`. If the refill throws, I clear the window so a half-read buffer is never served. The mutex now also guards the window. The header's description and the new members need updating to match.

Tests should check several things. Reading a large stream in small chunks returns the right bytes while the fetched blocks stay unmarked. Reads near the file's end and across a window boundary are correct. Reads of already-fetched regions still come from the buffer. A read fault leaves the window empty, and a later read can succeed.